The AI-positions benchmark runs its calculations right after the demo's windows are opened. Those windows can leave the upper halves of the vector registers in use, and then every sine and arctangent runs many times slower. The game clears that state before each stretch of arithmetic, so the benchmark is measuring a slowdown the game never sees. It should time the calculations the way the game runs them, and its output should show whether the dirty state was still present after the rounds.

RunPositions opens nothing itself, but the session it is handed has already opened the demo's windows. It then goes straight into the benchmark loop, running the calculations and their replays. Nothing between the window setup and the first round clears the vector registers' upper halves. As a result the trigonometry on both sides probably pays the state-transition penalty, while the game does not. CGamePass::Run is to call ClearUpperVectorState before the simulation step, before DetectAll/DirectFire, and before ProcessIndirectFire. So the benchmark should do the same once, before the loop. Clearing per round would also work, but nothing inside the loop is meant to touch window code. A single clear matches "inside its pass" closely enough, and it keeps the call out of the timed region.

A silent fix could regress unnoticed: something inside the rounds might reintroduce the state. So I also report UpperVectorStateInUse() after the rounds as a counter, upper_vector_state_in_use, set to 1 or 0. I document it in the header comment next to the other counters. The header comes from platform/core and must be included. The counter should read 0 on a normal run. If it reads 1, the ns figures and the replay ratio are suspect. A test should pin down that clearing before the loop leaves the counter at 0 after the rounds.